The signal-state report builds its "blocked:" and "not default:" lists by appending the signal numbers the same way in two places. Each append builds a temporary string before adding it. I want one shared way to append the numbers so both lists stay identical in format, with no change to the output text.

Right now print_signal_state walks signals 1 through NSIG-1 twice. The first pass collects the ones sigismember reports as blocked in the current mask. The second collects the ones whose sigaction handler is not SIG_DFL. Both passes append a number by writing text += " " + std::to_string(sig). That concatenation first builds a temporary string out of the space and the digits, and then appends the temporary to text. The formatting is duplicated, so if one list's format changes, the other can drift away from it.

I'll pull the append into a small helper that takes the string by reference. It pushes a single space character and then the decimal digits, which avoids the temporary and keeps both loops on the same code path. The output has to stay byte-for-byte the same: a leading space before each number and no trailing separator. The "blocked:" and "not default:" headers and the group line stay as they are. A test should check that the printed text for a known blocked set and a known set of changed handlers matches exactly what is printed now, including the case where a list is empty, which leaves only the header.